Korvanta is about to ask a public search-suggestion service for keyword ideas. The startup code lets end-to-end tests redirect only DataForSEO and the Anthropic API to loopback fakes. The new service's requests would always go to the real host, so tests could not run it against a local fake, and it would share the general HTTP transport's time-out. The suggestion service should be overridable for tests under the same loopback-only rule as the other two, refusing to start on a bad override. It should get a short time-out of its own and be cancelled at shutdown like the others.

Right now `run` reads KORVANTA_DATAFORSEO_ORIGIN and KORVANTA_ANTHROPIC_ORIGIN one after the other, in two near-identical blocks. Each block starts from the shipped origin constant. If the variable is set, it passes the value through `http::loopback_origin` and returns `fail_start` with the error message when that fails. The results go into `commands::Context`: DataForSEO through the aggregate initializer and Anthropic through `context.anthropic_origin`. The Anthropic requests also get their own `CurlTransport` with a 300-second time-out.

Adding the suggestion service the same way would mean a third copy of that block. Instead I want one small helper, `service_origin(variable, shipped)`, that returns a `Result<std::string>`. It returns the shipped origin when `g_getenv` finds nothing and otherwise returns whatever `loopback_origin` gives back. I keep the `fail_start` call at each call site rather than inside the helper. `fail_start` returns an exit code that `run` wraps in an `Outcome`, so the early return has to stay in `run`. Each origin gets a one-line check.

The context needs two new members: `suggest_origin`, defaulting to `http::kSuggestOrigin`, and a `suggest_transport` pointer. That pointer follows the Anthropic pattern, meaning "use `transport` when null". The new constant belongs next to `kAnthropicOrigin` in the HTTP header. The suggestion transport gets a 15-second time-out. It is a quick lookup, and a slow reply should not hold a task as long as DataForSEO's transport would. Because the runner waits for tasks when it goes away, the transport must be declared with the others before `TaskRunner`. It also needs `cancel()` at shutdown next to `transport.cancel()` and `anthropic_transport.cancel()`, before `tasks.wait_idle()`. Otherwise a pending suggestion request would hold up the exit. Since the origins are now `Result` values, I move `*dataforseo_origin` straight into the context instead of copying a string.

On edge cases: the helper treats an unset variable as "use the shipped origin". A set-but-empty variable still goes to `loopback_origin`, which should reject it and make startup fail, the same as today. The order of checks stays DataForSEO, then Anthropic, then suggestion. With several bad variables, the first one's message is the one reported. I leave the validation rules themselves alone: loopback only, with an explicit port.

For tests, an end-to-end run with KORVANTA_SUGGEST_ORIGIN pointing at the loopback fake should show the suggestion requests reaching that fake. The fake DataForSEO server appears to gain autocomplete answers, though I still need to check which fake the suggestion command actually targets. A non-loopback value for the new variable should make startup fail with the loopback error message. The existing DataForSEO and Anthropic overrides should behave exactly as before, which guards the refactor.